Today the game class exposes all of its data as public members: the cards, the seats, the piles, the random generator, every turn flag and every setting. The main window, the dialogs and the tests read and write these fields directly. For example, the window switches animation off around a new deal by hand and edits seat records in place. As a result, anything can put the game into an inconsistent position, and nothing in the code says what counts as a setting and what counts as play state. The wanted outcome is that other code only reads the game and changes it through named operations. Settings and the state of play should be kept apart, and tests should still be able to stage positions.

Right now KivGame keeps everything in public fields. The cards array, seats, stock, discardPile and random sit next to turn flags such as currentSeat, cardsToDraw, eightServed, sevenPending, justDrew, wishedSuit and computerBusy. After those come the user's choices: soundOn, musicOn, pointsToWin, cardsPerPlayer, computerDelay, cardSpeed, animateCards, windowShown, the five rule switches, deckBack and languageBase. Each Seat also carries both its set-up (name, plays, computer) and its round data (hand, inRound, hasDrawn). The shell works on all of this directly. DealAfterChange saves animateCards, clears it, calls NewRound and restores it. OnPlayers writes names, plays and computer straight into doc_.seats.

The root problem is that there is no boundary. The rules depend on invariants, such as inRound following plays at the start of a round, and any caller can break them. I want two plain aggregates: GameSettings, with the per-seat part split out as SeatSettings, and PlayState for the cards, piles, random state, seats' round data and turn flags. KivGame owns both privately. From outside they are readable through State() and Settings() as const references. Current() becomes const as well, so nothing outside can reach a mutable Seat through it.

I change settings in two ways, not one generic setter. ApplySettings takes a whole new GameSettings, because the players dialog edits several seats at once. The dialog should copy Settings(), edit the copy and hand it back. Since inRound is only derived from plays in NewRound, I document that a new seat set-up is meant to be followed by a new round instead of trying to patch inRound on the spot. The menu toggles (sound, music, card animation, deck back) leave the seats alone, so they get their own small setters. The animation dance moves into NewRoundWithoutAnimation, which restores the flag afterwards. A call site can then no longer forget the restore. For the chosen-anew players I add ResetAllScores, which clears every seat's score whether it plays or not, next to the existing ResetScoresOfPlayingSeats.

Inside the engine every access is rewritten through state_ and settings_. Where the rules asked seat.plays or seat.computer, they now ask SetUp(s), a private helper that returns settings_.seats[s]. QueueComputerMoveIfDue is a case to watch. Its condition combines set-up (computer, plays) with round data (inRound), so each part must come from the right aggregate. The inline helpers MoveCard, AnimateCard, PlayWave, the repaint calls and SetStatusText check windowShown, animateCards, cardSpeed and soundOn through settings_. I also drop the KivRandom include here in favour of PlayState.h, on the assumption that the random generator now lives in PlayState. That header still needs checking when I write it.

Tests are where this bites. Many of them probably stage exact positions by poking fields like computerBusy or the piles. I don't want to widen the public surface for them. Instead I add a friend, testing::GameAccess, and a MutableState helper in a testing header, so test code gets a mutable PlayState explicitly and production code cannot. The shell fixture gets a Staged() accessor built on it. Its teardown clears computerBusy that way, and it switches music off through SetMusicOn. Every shell call site reading languageBase, seats or computerBusy moves to Settings() or State(). The rest of the project's uses of the old public fields still need a sweep.

For tests, I want to pin down the following. NewRoundWithoutAnimation deals without asking the port to animate and leaves animateCards as it was. After ApplySettings and a new round, inRound matches each seat's plays. ResetAllScores zeroes non-playing seats too, while ResetScoresOfPlayingSeats still leaves them alone. A computer seat that plays and is in the round still gets its move queued. The existing shell tests should pass unchanged in behaviour once they stage through Staged().